The import dialog's test suite is split into many small test slots. Several of them only repeat setup that a neighbouring slot already does, or check a single static helper on its own. The same thing is happening across the other UI test suites. I want the import tests folded into fewer, broader slots, with every existing check kept exactly as it is: the file-dialog filters, and "CFG" saving the communication settings into celvara.ini only when the instrument source is chosen. Comments that point to a test by name must still point to one that exists.

Right now the import test class has separate slots for closely related things. `importaYSeCierra` drives the format table and "Aceptar". `filtrosParaElDialogoDeFicheros` only compares `DialogoImportarDatosCampo::filtroQt` for formats 5 and 11 against fixed strings. `protocoloMuestraLoGuardado` builds a `MapaRutas` on `carpeta()` and checks the protocol dialog against saved values. `cfgGuardaEnElFicheroPropio` builds its own `MapaRutas` on the same folder, opens the import dialog, and checks that "CFG" writes `[Comunicaciones]` and `Baudios=4800`. The filter check and the CFG check are each half of a story that another slot already tells. The other UI suites are being merged the same way, so this file should follow that pattern.

The filter comparison needs no fixture, because `filtroQt` is static and takes only a format. Its natural home is the end of `importaYSeCierra`, which is already about the table's formats and what happens once one is picked. I'll put it after the existing assertions on visibility, warnings and `contarLecturas`, so it cannot affect them. The expected strings stay exactly the same: ".GSI de WILD (*.gsi) (*.gsi *.GSI);;Todos los archivos (*)" for format 5 and "GTS700 de TOPCON (*);;Todos los archivos (*)" for format 11.

The CFG check belongs with the protocol test, since both are about communication settings and both need a `MapaRutas` on `carpeta()`. I'll rename that slot `protocoloYCfg` and append the CFG steps, reusing the `mapa` it already has instead of building a second one. The import dialog variable becomes `importar` rather than `d`, so it reads clearly next to the protocol objects `p` and `q`. The lambda passed to `QTimer::singleShot` captures nothing and declares its own `p`, which only shadows the outer `ProtocoloComunicaciones p` inside the lambda. That is legal and has no effect on the outer object, so I'll leave it. The CFG part keeps its own `CDatosGenerales`, `CLibretaCampo` and `prueba::AvisosGrabados`, so its final check that no warnings were raised still covers only the import dialog.

One edge case needs a look. The protocol half runs first now, and it may write into the same folder, possibly into celvara.ini itself with 1200 baud. The CFG half then looks for `Baudios=4800` with `find`. If CFG rewrites the section, a stale value elsewhere in the file doesn't matter. If it only appends, a leftover 1200 entry would still let the search succeed. I'll check what the protocol half leaves in the folder, so the merged slot proves the same thing the standalone slot did. The opening order also still matters: the test checks that `botonCfg` is disabled before clicking `desdeEstacion`, then arms the timer before clicking CFG so the modal `DialogoProtocoloComunicaciones` gets 4800 and is accepted. That sequence stays as it is.

Besides moving code, the comment above `importaYSeCierra` mentions the old slot by name, saying "CFG" is covered by `cfgGuardaEnElFicheroPropio`. It must now name `protocoloYCfg`, or the pointer goes nowhere. The two old slots are deleted outright, with no wrapper left behind, because QTest runs every private slot and a duplicate would simply run the same checks twice.

What the tests should pin down doesn't change. `importaYSeCierra` still imports two readings and closes without warnings, and now also fixes both filter strings. `protocoloYCfg` still checks the parity change and the untouched port fields. It now also checks that CFG is disabled until the instrument source is chosen, that `[Comunicaciones]` and `Baudios=4800` land in celvara.ini, and that no warning is raised. A failure in either half now names the combined slot, so the `QVERIFY2` that prints the ini contents matters even more for telling the two halves apart.